When Voltina plays through JACK, its outputs are always wired to the system playback ports. Users who route audio themselves, such as into a recorder or another client, need a way to start Voltina with its JACK outputs left unconnected. This should work from the command line and from the environment.

Today `parseProgramOptions` knows about `--audio`, `--stats`, `--zoom` and the rest, but has nothing that controls port wiring. `createWaveDevice` handles the Jack backend by building an `RtAudioDevice` with `RtBackend::Jack`, which gives no say over auto-connection. I plan to add `connectPorts` to `ProgramOptions`, defaulting to true and cleared by `--no-connect`. I will pass it through `AudioSystemAdapter` into `createWaveDevice`, where the Jack case builds a `JackDevice(connectPorts)` instead. Only JACK uses the flag, and the other backends ignore it. In `main`, `VOLTINA_NO_CONNECT` also turns connection off, but only when its value is exactly "1". The adapter's new parameter defaults to true so other callers keep compiling. The usage text needs the new option.

The test should pin down three things. With no flag, `connectPorts` stays true, including in the run that uses the long spellings of other options. `--no-connect` mixed with `--audio=jack` and `--zoom 2` clears it. Those neighbouring options must still parse correctly when it is present.